The closing-session test in SessionMonthTest repeats a failure case, a folder that cannot be made because a file sits in its place, that the switch tests already cover. It needs a setup file and its own expected messages. The closing test should stay on what is particular to closing: recording the folder and asking before making a missing one.

Today ClosingRecordsTheFolderInTheBoxAndAsksBeforeMakingAMissingOne writes a "blocker" file where a folder would go. Its table then has a case that answers Yes for "blocker" and expects the create question followed by FolderCreateFailed with the native-separator path, ending in false. That result is the same one as a No: the folder is not recorded. The switch tests probably already check how a failed create is reported. So this case adds setup and a long message list to the closing test without checking anything about closing itself.

I'll drop the blocker file and its table row, and leave a short comment saying an unmakeable folder counts as a No, as the switch tests show. That way a reader knows the gap is on purpose. The remaining rows stay: an existing folder, "other" typed but never switched to, and the Japanese name with No and with Yes. The No row already fixes the outcome the failure shares. Before relying on the comment, I still need to confirm the switch tests really do check the FolderCreateFailed message.